Copying from a stick with file names that are not valid UTF-8 fails. This happens, for example, with names written by an old Windows machine. Such names are converted through the locale codec, so the bytes handed back to the system no longer match what is on disk. The file then cannot be opened, or lands under a different name. Every byte of a name should survive the round trip unchanged, so these files copy like any other.

In the batch copy code, names still reach the kernel through QFile::encodeName. This happens when opening the destination folder in apriCartella, when opening the source file in aggiungi, and for the final name passed to collocaSenzaSostituire in completa. The shared file-operations header now declares codificaNome and decodificaNome. That pair maps each stray byte to a lone surrogate U+DC00+byte and back, and the header says every copy, import or sync path must go through them. If paths are listed with decodificaNome and then opened with QFile::encodeName, the surrogates do not come back as the original bytes. The open then fails with ENOENT, or a renamed file gets a mangled name. So I switch all three call sites here. The source open goes through apriPercorso, the same helper the listing code now uses, with the same flags, and the EINTR retry loop stays as it is. Using one helper for opening keeps any later handling of very long paths in one place, rather than calling ::open directly. The file name built by nomeDi for the final placement, including names carrying a timestamp suffix, must also be encoded with codificaNome. Otherwise the collision retries would compare against the wrong bytes.

A test should create a source file whose name holds a byte such as 0xE9 that is not valid UTF-8. It should list that file, copy it, and check that the destination exists with the identical byte name and matching content. A second case should copy it when a file of the same name already exists, so the timestamped fallback name must also keep the original bytes. I should probably also check any other remaining QFile::encodeName uses in the copy, import and sync code.